Starting the table window is slower than it needs to be. Every start builds all the controls of the two match panels, which are hidden at start and may never be opened. That work is about a tenth of the window's start-up. The panels should be built only when something first needs them, so the window opens faster.

Right now MainFormWindow holds MatchPanels as a plain member, built from Pic_matchDetail and Pic_sortDetail. So every window construction pays for all the panel controls up front. The panels start hidden, and the header comment says they are first needed on the match channel's first message or the first pointer move over the table. I plan to turn the member into an accessor that builds the panels on first call and keeps them in a private unique_ptr. Accessing it through a function means every caller has to ask for the panels, and it keeps the ownership private. Build, Reset and initMatchUI in this file change from w.match to w.match(), and so do the event setup, the ranking and detail handlers, and the tests. A public pointer would be the other option, but it lets callers skip the build step.

One edge case is order. The accessor reads Pic_matchDetail and Pic_sortDetail, and since it runs after construction those two already exist. initMatchUI still decides whether to run Build before Reset by checking ImgMatch.Count() == 1, and that check now builds the panels first. Tests should confirm that layout places the panels correctly at each screen size. They should also confirm that Build still runs only once across repeated initMatchUI calls, and that end-to-end captions still read correctly through the accessor.